The tray title only ever arrives as a finished string. When it shows a number, an icon that paints the title can only redraw that text and has no room to shorten it. Panels should receive the number itself as well, so icons can render large counts compactly and still stay readable.

Today the status item interface takes only `setTitle(title)`. The Qt item forwards that string to the StatusNotifierItem and to the fallback tray icon. Both of those paint the title into square or wide pixmaps. By the time the string reaches `titleicon::square` or `wide`, it is just text. The painter cannot tell that it is a number, so it cannot shorten it for small sizes without reparsing, and reparsing is fragile. I'd rather have the caller, which already knows the count, pass it along as `std::optional<std::uint64_t>`. It is empty when the title shows no number.

Changing the pure virtual forces every implementation to follow. The Qt item and the StatusNotifierItem each store `count_` beside `title_`. The early return in StatusNotifierItem has to compare both, so that a change in count with an unchanged title still repaints. Fakes and other panels probably need the new signature too, and that needs a look. A test should confirm the count reaches the painter, and that a count-only change emits a new icon.